The srec_cat image test still drives the old pre-scan interface. It passes an integer model, takes the image kind and last record line through out-parameters, and collects messages through a recording status sink. It also compares the record check against the integer 1. Pre-scanning now returns one result value: accepted or not, the kind, the last record line and the list of refusal messages. The model is passed as a typed value, and the record check is a plain yes/no. The test needs to follow that, or it no longer builds.

A second problem shows up on Windows. The image path from the build, such as "/build/x.shx", has no drive letter there, so the test can miss the file. The test should resolve that path so it works on every platform.

Right now this test keeps its own RecordingSink, a StatusSink that appends every ShowStatus text to a vector. It calls PrescanImage(image, 1, kind, last, sink) and afterwards inspects kind, last and the sink's messages. For each data line between the S0 header and the S8 end, it asserts that CheckRecord(line) equals 1. The other test files are already moving to a PrescanResult with accepted, imageKind, lastRecordLine and refusals, to link::Model in place of a bare int, and to a CheckRecord that is truthy. The parameterised prescan tests and the benchmark-style prescan helper both use that form now. This file is probably one of the last callers of the old signature.

The change here follows the same pattern. I drop RecordingSink completely. I call PrescanImage(image, link::Model::M1) and check accepted, an imageKind of 1, a lastRecordLine of 8193, and an empty refusals list. For the corrupted copy, where one digit in the record starting "S244E3E7C0" is flipped, I expect accepted to be false and refusals to equal exactly {"Checksum Error"}. The assertion on each line becomes ASSERT_TRUE(CheckRecord(...)). I could keep a local sink and adapt it somehow, but the result struct carries everything the sink used to collect, so a local sink would only duplicate it.

The path is a separate issue. KORVATH_SREC_IMAGE is written in the build system's own form. On Windows a rooted path with no drive letter is not absolute, and the rest of the code or the temp-file handling may treat it differently. Wrapping it in std::filesystem::absolute gives it the current drive and leaves already-absolute paths unchanged. I'll leave a short comment saying why. The SetUp skip still tests the raw macro string for emptiness, not the resolved path, because absolute() of an empty string fails rather than returning an empty path, and the skip would stop working.

The tests should pin down a few things. The clean image passes with no refusals and reports the right kind and last line. A single changed digit is refused with exactly one "Checksum Error" message, and no other refusal text appears. The shape checks on addresses and the header and end records stay the same. Other callers of the old PrescanImage, StatusSink and ProgramRecord still need a look elsewhere in the project.